The Jira simulator does not yet behave the way Data Center 9 and the server-info resource behave, so clients that detect the Jira version or build create screens cannot be tested against it. When a seed gives a server site a 9.x version, the combined `createmeta?projectKeys=…` lookup should answer 404 with Jira's usual "Issue does not exist…" message, while the per-project, per-type form keeps working. 8.x keeps the combined form. `/rest/api/2/serverInfo` should be readable without logging in and report the version, its numbers, the deployment type and the site's own time. A seed whose version cannot be parsed should be refused.

Our tests cover createmeta only for Cloud, which has its own forms, and for a default server seed, which reports 8.20.10. I need to check whether the simulator treats every server seed the same whatever version it gives. It probably does. Real Jira Data Center 9 dropped the combined `/rest/api/2/issue/createmeta?projectKeys=…&expand=…` call and kept only `/createmeta/{project}/issuetypes/{id}`. A connector that still uses the old call would pass against the simulator and then fail against a real 9.x instance. So a seed's `version` has to control which routes exist. Checking that on the version number is better than adding a separate on/off switch in the seed, because clients decide this from the version they read.

The old call on 9.x has to look exactly like Jira: status 404 and `errorMessages[0]` equal to "Issue does not exist or you do not have permission to see it.". It must not be a generic not-found. The test also hits the per-type path for project ABC and type 10002 on the same 9.x site and expects 200. Then it starts a plain server seed and checks that the combined call still answers 200 there, so the 8.x behaviour is pinned too.

Clients read `/rest/api/2/serverInfo` to decide all this, and it answers without credentials. I want a table-driven test over three seeds. The default server seed gives "8.20.10" and {8, 20, 10}. A 9.12.2 seed gives {9, 12, 2}, and its deploymentType stays "Server". The Cloud seed gives "1001.0.0-SNAPSHOT", which has to become {1001, 0, 0}, so the suffix is dropped from the numbers. `baseUrl` must match the site's base URL.

`serverTime` is the awkward part. It has to come from the site's own clock: the injected ManualClock plus the site's skew, shown in the seed's time zone. With the skew at -30 s, the check looks at the zone the seed declares. A `+0100` seed should show 2024-03-05T10:59:30.000, and any other zone, with `+0000` as the default, should show 09:59:30.000. That pins both the skew and the zone offset.

Anonymous access must not mean credentials are ignored. A client that sends alice with a wrong password gets 401 even on serverInfo, and an anonymous call to `/myself` still gets 401. So I need a test client that can be built without default credentials. Last, a seed with version "next" has no numbers to parse, and `Site::Start` should fail on it rather than start a site that reports nonsense.